When I drag an image over the source list, nothing in the list shows which gallery the drop would go to. I want the row an accepted drop would land on to be visibly marked during the drag, so users can see where files will be queued before they let go.

SourceListView already works out a drop decision while a drag is in progress. dropDecision() reports whether the drag is accepted and which SourceItem is the target. But painting is left entirely to QTreeView, so the decision never reaches the screen. Nothing marks the target row. The cleanest hook is to override drawRow. I call the base implementation first, then stroke a rounded highlight-coloured outline over the row whose item matches the target. I only draw it when a decision exists, is accepted and has a target. That way rejected drags, and drags over empty space, draw nothing. Selection and current-index styling would look like ordinary selection, so they are not what I want. The header needs the const override declaration. The repaint on drag move and leave probably has to be triggered wherever dropDecision_ changes, so I still need to check that a viewport update happens there.

For the test, I grab the gallery row's visual rect before dragging. Then I assert the grab differs once the pointer hovers over it, which shows the outline really renders on the target row.